Saving the Excel workbook follows its own rules for the target name, which differ from the rules the data file's text writes follow. A name that points at a device such as /dev/full is still written through: the workbook is assembled in the system temporary folder and copied into the device. A text file named the same way is treated differently. I want the workbook to refuse and accept exactly the names a text file does, with the same messages, so the user gets one consistent answer whichever file the program is writing.

Today scrivi_xlsx does its own checks before writing. It builds a QFileInfo and throws ErroreIO(3) for an empty name or an empty file name, and ErroreIO(5) for a directory. It then calls stat to see whether the target exists and is not a regular file. For a device, the temporary workbook goes into QDir::tempPath() and its bytes are later copied into the device through FileTestoScrittura. For anything else, a FileProvvisorio built on mkostemp sits beside the target. permessi_ordinari then resets its mode from the umask, and std::rename moves it over the target. The comment on that code says it means to copy the text files' behaviour, but it does so by hand.

The text path already goes through a shared saving object, Salvataggio, in the file layer. As the test now expects, that object refuses a device up front with "è un dispositivo, non un file regolare." I would rather reuse it than keep a second copy of its rules that can drift. So the whole preamble goes: the QFileInfo checks, the stat, the device branch with its read-back and copy, permessi_ordinari, the manual rename and FileProvvisorio. scrivi_xlsx opens a Salvataggio on the target and uses salvataggio.nome_nuovo() as the path libxlsxwriter writes to. Once numeri_esatti has checked the result, it calls salvataggio.sostituisci(). I still need to confirm that sostituisci gives the file the ordinary umask-based permissions that permessi_ordinari used to set. If it does not, that step is lost.

One wrinkle is that libxlsxwriter opens its output by name, not through a descriptor. So I create the new file, close it at once with salvataggio.nuovo().chiudi(), and leave the name for the library. The Salvataggio must keep cleaning up that name on failure, as FileProvvisorio did when it was not kept. I expect it does, but that deserves a glance.

The second raw-syscall spot is errno_di_una_parte_tagliata. When a temporary zip part comes out short, it rewrites a file of the part's size plus one block in the same folder to recover the errno the library lost. It uses mkostemp, an EINTR loop, fsync and close. I can express this with a file made by FileAperto::nuovo_accanto, unlinked at once, and written with scrivi, sincronizza and chiudi. Any ErroreIO it raises becomes the returned code. A subtle point here is the units. The old function returned an errno, and the caller passed it through errore_di_scrittura, which maps it with codice_errore_io. The new one returns the runtime's code already, so the caller must throw ErroreIO(codice) directly, or it would map twice. Renaming the function to codice_di_una_parte_tagliata keeps that difference visible. errore_di_scrittura stays for the library's own write errors.

With that, fcntl.h, sys/stat.h, cstdio and QFileInfo are no longer needed. unistd.h stays for unlink. QDir stays for the temporary folder that libxlsxwriter uses for its parts.

For tests, the CartellaRifiutataDalDiscoConIlTestoDelRuntime case for /dev/full now expects the device refusal, "Impossibile salvare su "…": è un dispositivo, non un file regolare.", instead of "Disk full.". It should still check that no write happens, that the data file is whole, and that an earlier workbook is untouched. The size-limit case should keep showing the runtime's text. I would also want the empty-name and directory targets to give the same messages as a text file's save, since those checks now live only in Salvataggio.